When a signed package is refused today, the log records only a generic verification failure and one Windows error value. Nobody can tell which chain rule failed or which certificate in the chain was at fault. The chain rules also need tightening. Every issuer must declare itself a certificate authority and allow certificate signing. A certificate's outer and inner signature algorithms must agree. Name constraints and unread critical extensions must be refused. Packages whose signer digest is below SHA-256 must be refused as well. The log should name the exact rule that failed, along with the certificate's position or the digest algorithm.

Right now each chain check reports its refusal through SetLastError. `linkVerifies` sets `TRUST_E_CERT_SIGNATURE` or `CERT_E_EXPIRED`, `mayIssue` sets `TRUST_E_BASIC_CONSTRAINTS`, and `strongLink` sets `NTE_BAD_ALGID`. The download side then reads GetLastError in `logCheckFailure`. One DWORD cannot say both which rule failed and where in the chain it failed. It can also be overwritten by any call made between the refusal and the log line.

So I want `CryptoHelper` to keep the cause as a value of its own: a small struct pairing a `MessageCode` with an `int32_t` detail, exposed through `lastFailure()`. The detail's meaning depends on the code:
- for `PackageVerificationFailed`, it holds the Windows or CryptoAPI error;
- for a certificate rule, it holds the certificate's place (0 is the signer, the embedded anchor comes after the last certificate walked);
- for `PackageDigestAlgorithmWeak`, it holds the ALG_ID, or 0 when the algorithm is unknown.

I considered folding the place into the error value itself. That would leave the log unreadable and would still depend on GetLastError surviving. The struct defaults to `PackageVerificationFailed`/0, so a refusal that no rule claimed still reads as the generic case. GetLastError keeps being set for callers that already rely on it.

To keep the writes in one place, the chain walk moves into a private `walkSignerChain` that fills an out-parameter. Each check returns through a small `refuse` helper that sets the code and place together. The public `verifySignerChain` can then reset `failure_` and store the result, so a stale cause from an earlier package never shows up.

The header comment spells out the new rules. An issuer without basic constraints was accepted before and now fails, because CA:TRUE is required. An issuer's key usage, when present, must allow certificate signing. Key usage that does not decode allows nothing. Outer and inner signature algorithms must match, and MD2, MD4 and MD5 stay refused while SHA-1 links still pass.

The digest check is a separate rule. It belongs in `SignedPackageCheck::finish`, which records the signer's ALG_ID and refuses anything other than SHA-256, SHA-384 or SHA-512, while leaving unknown algorithms to the existing path. `logCheckFailure` then takes the crypto helper and logs the rule line for `ChainRefused` only when the code is more specific than the generic one. The `MessageCode` entries and their text probably still need adding, so that still needs a look.

Tests should pin down several cases:
- an expired intermediate reports `CertificateOutsideValidity` with place 1;
- a bad signature on the signer reports `CertificateSignatureInvalid` with place 0;
- an issuer lacking basic constraints, or lacking certificate signing in its key usage, is refused at its own place;
- a failure at the anchor gets the place after the last walked certificate;
- a SHA-1-digest package yields `DigestAlgorithmWeak` with `CALG_SHA1` as the detail;
- a passing call after a refused one leaves no stale cause behind.